The decimal-number reader that settings parsing relies on sits inside the run-options code. It has nothing run-specific about it, so other readers of setting values cannot share it without depending on that code. Make it a shared text helper, with exactly the same behaviour.

Today parseDecimal lives in the run-options source next to readRunOptions, and it is declared in that header. It skips blanks (space and '\t' through '\r'), takes an optional sign, and accumulates leading digits in an int64. The value is capped at int32 max plus one so that long inputs cannot overflow, then it is negated and clamped to the int32 range. Because of that cap, "-2147483648" reads exactly, larger magnitudes saturate, and text with no digits gives 0. None of this depends on run settings. It belongs with the other shared text helpers, which is where programDirectory and the text-file decoding already live.

I'm moving the function body unchanged into the helpers source and adding <algorithm> and <limits> there for std::min, std::clamp and numeric_limits. The helpers header gets the declaration and <cstdint>. The old declaration and the now-unused <limits> include come out of the run-options files. Callers that included only the run-options header probably need a look to confirm they still reach the declaration. Tests should pin down the unchanged behaviour: leading whitespace, "+"/"-" handling, trailing junk ignored, empty or sign-only input giving 0, and saturation at both int32 ends.